The transmitter gives an observer no way to read how much work it has done. It does not expose acknowledgements processed, round-trip samples taken, its current window, its RTT estimate, its retransmit time, its packet length or its acknowledgement processing time. A lab view that reports link figures and textbook comparisons since the last reset needs all of these.

At present the transmitter exposes its packet slots through txPacket and waitingPacket, and its snapshot through state and dumpRecords. Its window, its RTT estimate and its retransmit time are private members (txWindow, rttEstimate, retransmitTime). Nothing counts ProcessACK calls or measured round trips. The lab needs per-run figures, so I give the transmitter a small Totals struct, the same shape the receiver is getting. It holds acksProcessed and rttSamples as uint64_t counters that are never reset and never dumped. The lab takes a baseline of them on each reset and works with differences. That keeps resets out of the protocol state and leaves dumps unchanged.

Packet length and processing time come from the controls. They are declared here, and their definitions, plus the increments in ProcessACK and at the RTT sample point, still need writing in the source file. The rttSamples comment says a sample counts only for a packet sent once and then acknowledged. Tests should pin that down: a retransmitted packet's ack must not count, and the counters must survive a reset.